The Fix config offer for start-up failures drives the repair of smb.conf by itself today. It is handed the config path, the testparm program, the history and the program name, and it plans and applies the repair on its own. Every other part of the window now goes through one shared session object for the configuration: loading, history and restores. The repair path should go through that same session, so that smb.conf is planned, written and recorded in one place. When planning fails outright, the failure alone should be shown, with no offer and no crash.

Right now RepairOffer::run takes six arguments. It builds a ConfigRepair from configPath and testparm, calls plan(kind), and later calls apply(history, program). It then reads errorString() and historyError() from the same object. It decides between the security repair and the default idmap range from StartupError::offerFor. If there is no offer, or plan() returns false, it shows the failure by itself. The window's load and history code are moving to take a ConfigSession in place of the mapper, history, path and testparm. That leaves the repair as the last piece that still knows about paths and testparm directly.

I want run to take a ConfigSession& in place of those four arguments. It should ask the session to plan with planRepair(kind), which gives a RepairPlan with possible, changes and defaultRange. It should apply with session.repair(kind, repair.changes). The session reports hard failures by throwing a std::exception and returns a history error as a QString. The code has to change its error handling to match. The plan goes in a try block. Any std::exception there counts as "not possible", so the administrator still sees the original failure text and no offer. The offer check moves before the call, because a RepairPlan that is never planned has to start out not possible.

Inside the try block I only plan when offer is not NoOffer. That way the NoOffer case still shows the failure alone. If an apply throws, the "smb.conf was not repaired" box shows error.what(), converted from UTF-8. If the repair succeeds but the history write fails, the warning box gets the returned string. The dialogs themselves keep their wording. They just read plain fields now: changes and defaultRange. The "the range already set" fallback still covers an empty defaultRange.

I could have kept ConfigRepair here and fed it the session's path. But then writing and recording history would still happen outside the session, and it would drift from how saves and restores behave. Sending everything through the session keeps one gate for writing smb.conf. The repair passes the planned changes back in, so it applies exactly what the administrator saw and approved, not a fresh plan. The header changes to forward-declare ConfigSession in place of ConfigHistory. The callers in WindowLoad have to pass the session; that code is already being moved onto it. I should check that nothing else still calls the old signature.

For tests, I want to pin down four things. First, a start-up error with no offer shows only the critical box and returns false. Second, a plan that throws, or one that reports possible as false, does the same. Third, an apply that throws produces the "not repaired" message with the exception text and returns false. Fourth, a non-empty history error gives the warning but run still returns true.